The library update code keeps its own idea of the library layout. It checks and copies the arp data file against a separate arp table byte count. Its algorithm progress figure divides by a literal 38. If the factory arp table or the algorithm catalogue changes size, the updater silently disagrees with the rest of the protocol. It should take both numbers from the shared library layout definitions.

Right now read_library_files rejects the arp data file when it holds fewer than kArpTableBytes bytes. It then copies exactly that many bytes into a buffer of 2 * kLibraryBlockSize zeros. The shared layout already has a size for this table, tied to the factory arp table, and the first arp block is worked out from that size. So the updater's copy length and the block placement can drift apart. The same happens in update_library: the algorithm group's progress callback scales k by 80.0 / 38.0, while the display group starts at kFirstDisplayBlock, which is defined from kAlgorithmCount. I will use the shared arp table size for both the check and copy_n, and divide by kAlgorithmCount in the progress callback.

For that to compile here, the arp table size and first-block constants need to sit with the library block and firmware page layout. They should not stay beside the serial number and firmware version. That layout header then has to include the factory arp table and the preset catalogue for its sizes. I still need to check that nothing else depends on kArpTableBytes, and then drop it. A test should pin three things: an arp file one byte short of the table size is reported as the bad file, one of exactly that size is accepted and zero-padded to two blocks, and the algorithm group's progress reaches 80 at k equal to kAlgorithmCount.